Element attribute lookup still treats every selector as a literal decimal-places count, and the three computed selectors (253, 254, 255) always give 0 decimals. Values that depend on the motor's pole pairs, on the configured position resolution, or on the device family therefore display with the wrong precision. I want those selectors to produce the right decimal-places byte from the device's actual configuration. Ordinary selectors should keep returning themselves. Any computation whose inputs cannot be read should fall back to 0.

Right now GetElementAttributes ignores the record and set. It returns the selector when it is 252 or below and 0 otherwise, so the computed selectors never reflect the device. I plan to switch on the selector using the named selector constants, which are probably declared in element_attributes.h. I also need to confirm they map to 253, 254 and 255. Any other selector is returned unchanged. Both existing helpers are used: ReadRawInteger, treated as succeeding when it returns 0, and GetDeviceFamily.

The pole-pair case gives 0 for device family 2. Records 251 and 254 multiply element 65 by element 54 of the same record, giving 3, 2, 1 or 0 decimals at the thresholds 10000, 1000 and 100. Every other record reads a pole-pair count from a source record and gives 1 decimal when that count is 3 or more. The default source is record 42, element 26. Records 33, 52 and 306 use record 33, element 68. Records 35, 39, 41, 43, 47, 49 and 54 use record 43, element 26. The position-decimals selector reads record 512, element 76 and narrows it to a byte. I am not range-checking it, so a bad configured value passes straight through. The family selector gives 0 for family 2 and 1 for any other family. Any failed read gives 0, which matches the current fallback.

Tests should cover the following:
- Each product threshold, including 99, 100, 9999 and 10000.
- The family-2 short-circuit for pole pairs.
- Each record-to-source mapping, plus a record that falls through to the default.
- A pole-pair count of 2 against 3.
- A failed read for each computed selector.
- A plain selector such as 0 or 252 passing through.